The test fixture helper that raw-deflates content hands size_t lengths to zlib, which counts a buffer in an unsigned int. Those narrowing conversions are silent today and trigger sign and conversion warnings. The sizes should reach zlib without warnings, and an oversized buffer should fail loudly instead of being silently truncated.

Today raw_deflate passes content.size() straight into deflateBound, which narrows it implicitly. It then sets avail_in and avail_out with a plain static_cast<uInt>. If a length ever went past the uInt maximum, the cast would wrap quietly and zlib would compress only part of the input, with no sign of it. This is the same kind of conversion cleanup that probably applies elsewhere in the project: explicit casts for char arithmetic, double division and size_t counts. The likely goal is building cleanly with stricter conversion warnings.

I could keep bare static_casts, since a fixture never outgrows a uInt. But a cast only silences the warning, while a check documents the limit and enforces it. So I route all three lengths through one small inline helper. It throws std::length_error when the size exceeds the uInt maximum and otherwise returns the narrowed value. That needs the <limits> and <stdexcept> headers. The helper also checks out.size(), which comes from deflateBound and may be larger than the input, so it gets the same guard. Existing fixtures should deflate exactly as before. A test could check that deflate output still inflates back to the original content, but an oversized input is probably too costly to test directly.